Filling the pick buffer for the table view still does more work than it needs to. The first triangle is already written into stale cells in one pass, so each cell is touched once. The table's second triangle is then rasterized as a separate full pass, going back over rows that were just written. The table's quad should be filled with no second trip over the buffer. The result must stay bit-for-bit identical to clearing the buffer and rasterizing both triangles in order.

Right now FillTable projects the four table corners. It calls FillFirstTriangle for q0, q1, q2, which writes its spans into the stale buffer and empties the cells beside them, touching each cell once. Then RasterizeTriangle draws q2, q3, q0 as a separate scanline fill with a strict depth test. That second triangle re-reads rows the first pass just finished, so they have probably already left cache.

My plan is to give FillFirstTriangle an optional pointer to three more points, the face's other triangle. Up front I walk that triangle and store its spans in a new nextSpans_ vector, next to firstSpans_, and reuse its capacity between calls. While each row is being written I also run the strict depth test for that triangle's span, using a four-wide TestSpan helper. Ties must keep the first triangle's cell, exactly as sequential rasterization would. The walk should give the spans in row order, but I record whether it actually does. If it doesn't, or if the existing one-span-a-row check fails, I fall back to the old route. I also need the other triangle's index, 1 - triangle, for its ids. The default of nullptr keeps every other caller unchanged.

The test has to compare against Clear followed by one or two RasterizeTriangle calls, for both ids and depths. It should cover a shared edge as the table has it, an unrelated next triangle, a wild z on one vertex, and no next triangle at all. It should also cover triangles that reach past the screen and past the depth range.